The loopback test server only answers GET and throws away any request body, so code that POSTs cannot be tested against it. It also keeps just one value per lower-cased header name, so a test cannot check exactly which headers a client sent, in what order or spelling. Tests need the server to answer POST like GET and to record the body and every header line as sent. They also need to make a path send a chosen Content-Type, and to declare a body length that differs from the real body, so clients that check these things can be exercised.

Right now `read_request` reads until the blank line that ends the head and then drops whatever arrived after it. Its comment states that the server ignores request bodies. Headers go into a map keyed by the lower-cased name, and because it uses `emplace`, a repeated header keeps only its first value. Any method other than GET gets 405 in `answer`. A client that POSTs therefore has nothing useful to talk to, and a test cannot assert on what it sent.

I'll keep the bytes that follow the blank line instead of dropping them. If the request carries Content-Length, I read until that many bytes have arrived and store exactly that many as the body. I'll use the same loop shape as the head read: poll for 5,000 ms only when the connection has nothing buffered, retry on EINTR, and give up on end of stream or error. Any bytes past the declared length are dropped. That is fine because the server handles one request per answer. I won't add chunked request bodies. Clients under test probably send a known length, and supporting chunked would make a small test helper much more complex.

Parsing the length must reject junk. Every character has to be a digit, and the value is capped near 160 MiB. The cap is checked before each digit is added, so an absurd value fails early instead of overflowing or making the server wait for data that will never come. An empty value parses as zero, which gives an empty body. A failed parse returns nothing, exactly as a malformed head already does. No Content-Length means no body.

For headers, I'll keep the lower-cased map, since existing lookups such as `range` and `accept-encoding` depend on it. Alongside it I'll keep an ordered list of name/value pairs with the names as sent and the values trimmed the same way. `ServedRequest` gets that list and the body, with default initialisers so existing aggregate initialisation still compiles. `answer` fills both for every request, not only POST. POST goes down the same path as GET, so ranges, faults and redirects behave identically for it. That seems more useful than a separate POST handler that would have to repeat all of that.

The two new per-path settings follow the existing setters: take the mutex, write into `m_resources[path]`. `content_type` is a string, and an empty string means no header is sent, which keeps the current default of sending none. `declared_length` is an optional that replaces the length the server would otherwise declare. The header documents that the connection then closes after the real body. Both settings apply only in the success branch, so error replies keep their plain text bodies unchanged. I'll update the header's opening comment to mention POST. Elsewhere, client options move from an `https_only` flag to a `schemes` field. Callers that build clients, such as the updater's `client_for` and the test helper, switch to `Schemes::HttpsOnly`. That probably lets a plain-HTTP client reach this server in tests.

Tests should cover these cases:
- A POST with a body larger than one receive buffer is recorded byte for byte.
- Repeated and mixed-case headers appear in order, spelled as sent.
- A non-numeric Content-Length gets no answer.
- PUT still gets 405.
- The chosen Content-Type reaches the client.
- A declared length larger than the body shows up to the client as a truncated transfer.